The wrapping of long statements in the GMT export code is uneven. Some string concatenations and AppendSet calls break well before the line-length limit, while others run past it. The same drift shows up across the other export, validation and test sources. I want this code laid out consistently at one column limit, with no change in behaviour, so that future diffs stay about content and not about formatting.

GmtText names each cluster, counts the genes whose score has positive sign, and builds a shared "figures" string from the eigenvalue, R2 and gap. It then calls AppendSet three times: once for the whole cluster with 0, once for the "_up" set with 1, and once for the "_down" set with -1. The logic is fine. The problem is the layout. The figures line breaks early, the first AppendSet wraps its description mid-expression, and the "_up" call pushes its description past where the others stop. That pattern looks like the code was formatted under a narrower limit and later edited by hand at a wider one. The sibling CDT, GCT and validation code, and the report and export tests, show the same mix, so I am reflowing them all together in one pass.

I am only moving line breaks. Every concatenated piece, the order of the pieces and the trailing c with its 0, 1 or -1 argument all stay the same, so the GMT text is byte-identical. No new test is needed. The existing export tests, especially the one that re-exports and compares clusters.gmt against the first run, should pass untouched. Running the formatter again afterwards should produce no further changes.